The frame-rendering tool can only produce the plug-in's own half-resolution 320 x 200 frame. That is fine for checking the plug-in, but it cannot show what the ray tracer does at full resolution or at HD sizes. We want a way to render every pixel of a frame at a chosen width and height, with the oscilloscope scaled to match, written as PNG and, if asked, as raw bytes. It should also be possible to set how many threads trace it. The output must not depend on the thread count, and the default output must stay exactly as it is today.

Today the tool is built around one fixed surface. There is a static frameBuffer of FRAME_BYTES, and a static rgbImage sized FRAME_WIDTH * FRAME_HEIGHT * 3. composeFrame fills the buffer. writePng converts it with one flat loop over FRAME_WIDTH * FRAME_HEIGHT pixels, and writeRaw always writes FRAME_BYTES. Every size is a compile-time constant, so nothing can be rendered at another size, and no tracer threads are ever started. That is the whole cause: the tool has no notion of a frame other than the plug-in's.

I don't want to change the constants or make the static buffer bigger. The default path must keep calling composeFrame on the plug-in's own surface so its output stays byte-for-byte the same. Instead I'll describe the frame being written as a FrameImage with pixels, width, height and pitch. By default it points at the static plug-in buffer, which I'm renaming plugInFrame, with FRAME_ROW_BYTES as its pitch. With a size given, it points at a calloc'd W*H*4 block whose pitch is width*4, and renderFrames calls composeFrameAt on it. writePng then walks the rows by pitch, swapping blue/green/red to RGB, and passes the frame's own width and height to libpng. writeRaw writes pitch*height bytes. rgbImage becomes a malloc'd buffer sized from whichever frame is in use.

Parsing needs care. I'll write a small parseNumber that accepts only decimal digits up to a given end character and checks against the upper bound inside the loop, so a long string of digits can't overflow. It rejects an empty number, a sign, trailing junk and values below the minimum. The size is two such numbers, split by 'x' and then ended by '\0'. Threads are a single number from 1 to MAX_TRACER_THREADS. Options gains width, height and threads, all zero by default. Zero width means the plug-in's frame, and zero threads means one per core. The usage text gets the new lines and the extra printf arguments. The error messages spell out "2 to 8192" and "1 to 64" as literals, so I should check those against MIN_IMAGE_SIDE, MAX_IMAGE_SIDE and MAX_TRACER_THREADS.

Start-up order matters. I set up the frame and the RGB buffer, report "not enough memory" with the frame's dimensions if either allocation fails, and start the tracer pool only for a sized frame. If the pool won't start, that is reported too. selectTracer(fastestTracer()) is called in all cases. Rendering runs only if all of that succeeded. Afterwards I always call stopTracerPool, free the heap frame only when it isn't plugInFrame, and free rgbImage. Whether stopTracerPool is harmless when no pool was started still needs a look in the pool code. free of a null pointer is fine.

Other pieces are assumed elsewhere: composeFrameAt, FrameImage, the tracer and pool headers, and the image-side limits. I'll also check that fastestTracer is the right default for the plug-in-sized path, since selecting it there could change which tracer composeFrame uses.

Tests should pin down several things. Default output, both PNG and raw, is unchanged. A sized run writes PNGs of exactly W x H and raw files of W*H*4 bytes. Frames are identical for a thread count of 1 and of several. The parser rejects "0x10", "10x", "x10", "10x10x", "+10x10", sides above the maximum and thread counts of 0 or above the limit, and it accepts the boundary values.